When the spooler hands out a job id again, the poller finds that the earlier delivery was lost only after it has started on the job's next drawing. The job should check its earlier deliveries first, so the stop and lost-job reports come before any new drawing's outcome.

In the test where the spooler reuses a job id, the poller keeps A.OFI and drops B.OFI, and the log holds three entries. Today the "　出図中止" label for A and the line with "Plotter1 #1 (fake spooler: job 1 lost)" land at positions 1 and 2. Position 0 goes to something else, probably the work on drawing B. So the job checks its outstanding deliveries only after it has begun its first drawing. That order misleads anyone reading the log. I want the job to check its deliveries before it touches any drawing. Doing them all in one pass probably also fits the batched status query that another test uses, where several jobs share one wait.

The test should pin down the new order. First comes A's "　出図中止", then the lost-job line, and last B's "　出図終了". The size assertion should print the whole log when it fails, because an order bug is hard to read from a count alone. The history rows stay as they are, with the first row "lost".